The BMP writer and the metafile writer each carry their own copy of the code that lays out a picture's rows bottom-up, band by band from the last, at a given bit depth. Both formats need identical row encoding. The duplication invites the two to drift apart, so there should be one shared routine both writers use.

Today TdtpBmpFormat::SaveBandsToStream writes the BMP headers and then runs its own loop. It walks the bands from the last to the first, resizes a buffer to stride times the band's row count, and encodes each row with EncodeBmpRow at BitsPerPixel into the slot bottom - 1 - y, so each band comes out upside down. The metafile code has a file-local WriteDibRows that does the same thing, parameterised on bitsPerPixel. I'll move that routine into this file and declare it in the format header next to the raster classes, so both callers share it. The BMP save then calls it with its BitsPerPixel. The early return for zero width or height stays in SaveBandsToStream, ahead of the headers.

The metafile file has to drop its own copy and reach the declaration through the header. I'll still check its includes. A test should pin byte-identical BMP output before and after the move, across several bands and a width whose stride needs padding. It should also check that a metafile's embedded DIB still matches.